When the session ends (shutdown or logout) at the wrong moment, Zentilo shuts down badly. If this happens while an older data folder is being converted, the exit backup still runs against a folder that has no Data.db yet. If it happens while a backup the user asked for is running, a second exit backup starts next to the one still writing its archive. In either case the exit backup should be skipped, so the upgrade can finish on the next start and the running backup can complete its archive.

Today `Terminar` starts the exit backup whenever `ModoPortable` is off. That is also true when the session's end comes while `AbrirDatos` is inside the `traspaso` call. The conversion is cut between two steps and `Data.db` may not exist yet, but the backup still runs against that folder. It is the same when a waited `EjecutarPrograma` (the user's Backup) is still running: a second Backup would be launched beside it. So I record that the upgrade is running with a `traspasando_` member, set around the `traspaso` call. Before starting the exit backup I check three things: that member, that `DirDatos + FicheroBDUS` exists, and that `ProgramasEnEspera()` returns zero. The existence check alone would not be enough, because a partially converted folder might already hold a file.

Other pieces have to change with this. `EjecutarPrograma` needs to count the programs it is waiting on. When the application is ending, it should give the program up to `EsperaAlTerminarMs` more, then stop it and return EINTR. `EjecutarBackup` should log that EINTR case. Two tests should pin this down. In the first, a SIGTERM arrives mid-conversion: no backup is started, the log is closed, and the next run finishes the upgrade to version 21. In the second, a SIGTERM arrives during the user's backup: it is allowed to finish and no second Backup runs.